On a shared table, a record write is not all-or-nothing today. A memo text can land in the memo file while the record itself is refused because another user holds the lock. A failed memo text still lets the record's other fields be written. A put, delete or recall can report success and then fail only at commit. A commit the caller retries has already lost the change. Memo texts, record bytes and keys should be written together or not at all. A change should fail at once when the lock is refused. A refused commit should stay retryable.

Today `writeRecord` calls `flushMemoCache` first, before the keys are moved. A memo text that fails still lets the record's other fields be written, and `writeRecord` returns 0. Only a brand-new record is handed back whole. `flushMemoCache` also calls `donePending` even when a write failed, so a failed text is forgotten. When the keys cannot be moved, the function unlocks and returns 0, but the memo texts have already gone into the memo file. A retry then has nothing left to write, and the record's memo references and the file's contents no longer agree.

I'll split the work into an inner `writeChanged` that reports through `written` whether the bytes reached the file. I'll move the memo flush into the `writeBytes` lambda. That lambda only runs once every lock is had and the new keys are in, and `mayHoldBack` and the scrambled image move with it, since a memo write may open the memo file. A failed memo write, a refused lock or a failed key move now fails before anything changes. In `flushMemoCache`, a failed entry stays pending and `donePending` runs only when everything was stored. `kErrFileWrite` is reported inside the lambda, so the tail of `writeChanged` only needs to check `written`. The success path changes too: it returns `keysMoved` instead of the old memo flag. A record that reached the file but whose keys could not all be put right returns 0 and keeps its write mark.

The outer `writeRecord` decides what happens to a change that left nothing written. If the caller asked for a retry through `keepOnFailure`, the record was hot and not a pending append, and the last report made during the write is `kErrLock`, the record stays hot with its memo cache intact. Otherwise the memo cache is cleared, so pending texts never reach the record the area moves to. I'm keying on the report rather than a new return code so the existing 1/0 contract holds. Only `dbfFlush` passes `keepOnFailure`, through `flushArea` and `commitArea`. Moves still give the change up, as before.

`takeBackAppend` relies on `writeRecord` to blank and delete the taken-back record. If that fails because an index lock is busy or the index is full, the record must still end up blank and deleted on the file. In that case I write the image directly, skip `unmarkWrite` so the next open reports the tags missing the key, and push the record number onto `keylessRecords`. `writeChanged` then treats a keyless record as having keys pending, and erases it from the list once its keys move.

On the put side, `dbfPutValue`, `dbfPutRec`, `dbfDelete` and `dbfRecall` should take the record lock before touching the buffer, waiting as a write does through `waitForLock`. I'll add `lockForChange` for this. It skips the lock for unshared tables, eof, `recNo` below 1, a file lock or a lock already held here. After locking it re-reads a record that is not hot, so the change applies to the current data. `keepChangeLock` releases that lock again if nothing went hot. `dbfRecall` skips locking when there is nothing to recall, and checks again under the lock, because another user may have recalled the record meanwhile.

Tests should cover these cases. With a record lock held elsewhere, a put fails immediately with the buffer unchanged. A `dbfFlush` refused with 1700 returns 0, the record stays hot with its memo texts pending, and once the lock is freed it writes record and memos together. A memo write failure leaves the record on file untouched. Moving away after a refused commit drops the change, and none of its memo texts reach the next record. A taken-back append with a busy index leaves a blank deleted record that keeps its write mark and gets its keys on a later write.